Starting a disc project means creating an empty document and then adding every file from a folder by hand. Users want to start a new disc straight from an existing folder's contents in one command. This makes setting up a project much quicker.

Right now runCommand dispatches to newDocumentCommand and openCommand. Each of them first calls checkUnsavedChanges, bails out if the user cancels, and calls clearChangeMarks. Nothing builds a project from a folder. I want a new command ID, CMD_NEW_DISC, placed directly after CMD_TEST_MENU, with CMD_LAST moved up to match. It needs a dialog resource that has a folder edit control and a browse button. The folder-picking and population logic goes in its own module behind newDiscFromFolder, so the command file stays a thin dispatcher.

The wrapper follows newDocumentCommand exactly: check for unsaved changes, run the dialog, clear the change marks. One thing still needs a look: if the user cancels the folder dialog, clearing the marks afterward should not wrongly mark the existing document as clean. Whatever command table maps IDs to menu entries probably also needs an entry for the new command. A test should confirm that cancelling the unsaved-changes prompt leaves the current project untouched, and that choosing a folder fills in its files.